The AVX-512 VBMI path that converts gathered Y411 and IYU2 pixels to RGB works too hard. Every pixel gets its chroma offsets expanded to a per-pixel layout, even though both pixels of a cell share the same chroma. The sibling conversion path already keeps offsets at one per cell. The gathered path should do the same on 512-bit vectors that have more than one pixel per cell, so these common packed formats convert faster, with identical output.

At present `GatheredToRgb::group` gathers lumas into 16-bit lanes through `LumaWords<Src>`. For multi-pixel sources it also gathers cell chroma via `CellChromaWords`, scales it with `highTimes4`, and expands it through `cellOffsets` into a full `Offsets<W>` covering every pixel. That expansion costs extra permutes. The comment on the new branch says `CellsToRgb` keeps offsets one per cell instead, and I want the same approach here. My plan is to call `offsetsOfCells<W, true>` to get a `CellOffsets<W>` with `br` and `g` per cell. I then gather the lumas a second time with a new `Swapped` flag on `LumaWords`. With the flag set, lane p holds the luma of the other pixel in p's cell (index b/2 ^ 1). Adding the same per-cell offsets to the plain and the swapped luma vectors, then packing with `packus16`, gives both pixels of every cell against one offset vector. The result goes to `Out::putCells<Stream, true>` at the same destination offset used for this group.

I gate the branch on `__AVX512VBMI__` and `std::is_same_v<W, V512>` with `Src::kPixels > 1`. Narrower widths and single-pixel sources stay on the existing path. I still need to check that `offsetsOfCells`, `CellOffsets` and `putCells` exist with these signatures, and that `putCells` expects the plain/swapped byte interleaving this packing produces. Tests should compare the VBMI output byte for byte against the generic path for Y411 and IYU2, including saturating chroma values, streaming stores, and every group index.